The working panel that shows progress (load, time estimate and done-count texts) overflows narrow main windows: it keeps a fixed wide minimum and long texts get cut off. At any window width, the panel should stay inside the window, and every text should wrap rather than be clipped.

Right now buildControls pins fmeLoad to a minimum width of px(4095), and centreWorkingPanel only calls adjustSize. On a narrow window the panel runs past the window's edge. The labels also do not wrap, so a long lblDone or lblEst line is cut instead of flowing onto another line. I will turn on word wrap for lblLoad, lblEst and lblDone. I will also size the panel myself rather than trust adjustSize. Its width is the panel's natural width for the longest visible text, or px(4095) if that is larger, clamped to the room the window leaves. Its height then comes from the grid's totalHeightForWidth. This matters because adjustSize does not account for height-for-width once labels wrap. lblDone changes while work runs, so the progress callback has to re-centre the panel each time.

The test in this file shows the main window at 1600, 330 and 200 pixels wide, starts work with an estimate, and pushes one progress update. It checks two things. First, fmeLoad lies inside the window. Second, each label lies inside the panel's contentsRect and is at least as tall as its heightForWidth. Together these pin down "wrapped, never cut." One worry: the room floor is px(1500), so at the smallest widths the panel stays inside the window only if px() scales below real pixels. The test will tell me whether it does.